In a network race, the host can send results only once every player has finished, so one slow or stuck player keeps everyone waiting. The host needs a way to end a running race early, for example when a race time limit runs out. The standings as they are at that moment should go to everybody, as on a normal finish.

Right now HostCheckResults builds and sends the results only when GetFinishedCount() reaches m_peerCount + 1 and the track phase is between 4 and 6. There is no other way to produce results, so the host cannot close a race that has stalled. The program side wants to end the race when its time limit is hit, and BuildResults will mark everyone as finished once timeUp is set. That means the session just needs to send results on demand. Adding a second path that copies the entry building and sending logic would let the two drift apart. So I'll move the existing body into a private HostSendResults. HostCheckResults keeps its checks and then calls it, and a public EndRaceNow calls it directly.

EndRaceNow has to refuse when the caller is not the host, when the phase is not NET_PHASE_ACTIVE, when no race is running, or when m_raceState is already at NET_RACE_RESULTS. It returns false in those cases so that results are never sent twice. It skips the finished-count and track-phase checks on purpose. Tests should cover these cases: a client call returns false; a host call mid-race sends one set of results; a second call, or a later normal finish, sends nothing new.